The grid's cell-editing rules decide which cells can be edited, which editor they get and what is recomputed afterwards. Today they pick columns by their position and views by their button keys, and they compare the library edition as the text "1". That breaks as soon as a view's columns differ or move between editions, and it is hard to read. The rules should follow the table columns' names, so they stay right in both editions. Also, when an entry is refused, the user only sees the generic "cannot store" box. The status bar should say which column was wrong and why.

Right now `afterEdit` and `viewAllows` are chains of comparisons on strings like "but21" and "but31", and most branches test integer column positions. For the quotas view, 1 means the quota number and 4 the quantity, while 5, 6, 9 and 10 drive the labour-day recompute. Machines and instruments use 5 to 7, and imported costs use 3 to 5. Table five counts from column 3 in edition "1" and from 2 otherwise. The material views read `auto` from column 11 in the summary and column 10 elsewhere. `materialLine`, `machineLine` and the table-five rule for an emptied 备注 also test `e.column == 6` and similar. Every one of these numbers only holds for the column order of one edition's view. The position of `auto` already differs between views, which shows how fragile this is.

My plan is to name each column by the table column it shows and compare names without regard to letter case, through a small helper that checks a column against a list of names. Each old position maps to a name. Quotas use 定额编号 for the chapter, 数量 for the quantity, and 单位技工, 单位普工, rate and rate1 for labour days, while 结算技工 and 结算普工 stay read-only. The row guard becomes 定额编号 and 定额编号1. Machines use 数量, 单位数量 and 单位单价. Materials use 材料编号, 数量, 合计, 名称, 单位, TYPE and SOURCE. For table five I say which columns do not trigger a recompute (序号, 费用名称 and 单位) rather than which do, because edition "1" shows an extra unit column and that difference is exactly why the threshold moved. An `Edit::edited(name)` helper keeps the code in `materialLine` and `machineLine` readable. I could have kept positions and added per-edition tables, but that doubles the numbers and keeps the same fragility.

Table two is the awkward case. The old rule blocked columns 3 to 5 and never looked at the edition, so I let the view tell me which layout I have. If 技工费 is shown, then 技工费, 普工费 and 合计 are read-only. Otherwise 合计, 备注 and OPTION are read-only. With this, `cellRule` no longer needs the edition at all, so that parameter goes. `viewAllows` takes the whole `TableView`, because it must read row values by name through the view.

Views become the `View` enum instead of key strings, and the edition becomes `store::Edition`. The table-five rule then compares against `Edition::Earlier`, and the emptied-备注 check uses the column name instead of 6. Literal source and class names are replaced by the shared domain terms, so `twinOfSource`, `sourceOfTable` and the class and source lists cannot drift apart from the deletion code, which uses the same terms.

For refusals, `editCell` gains an optional `refusal` out-string, and `refuse` takes a reason. The message is built from the column's caption plus the quoted trimmed input. The reason says either "not a number", or, for quantity, "neither a number nor a formula", each with examples. For class and source it says the value is not one of the listed values, and the list is spelled out. A failed save says the project file was left unchanged. The message box is still shown, so existing behaviour stays. Callers that want the status-bar text have to pass the pointer, and those call sites still need a look.

Tests should check, for each view and each edition's column set, that every named column gives the same `AfterEdit` and editability as the old positions did. They should cover table two in both layouts, table five's unit column in edition "1" only, material rows that are automatic and have an empty 名称 (the stop case), and the quota total rows without numbers. They should also fix the exact refusal strings for each editor kind, and confirm that a null `refusal` pointer is harmless.